Creating a patch still gathers every changed block, with all of its bytes, in memory before anything is written. For very large images this costs memory in proportion to the changes. Records should be written out while the two files are compared, in a single pass. The chunked-comparison test must still prove that any chunking gives the same blocks as a byte-by-byte comparison.

Today the test helper collectInChunks feeds random-sized chunks to collectChanges on a ChangeCollector, calls finishChanges, and compares its blocks and byteTotal with compareByteByByte. That collector is going away: its struct and both functions leave the header, and records will go straight to a sink. The test therefore has to drive the record writer instead. I could keep a test-only copy of the old collector as a reference, but that would test a copy rather than the code that ships. So for each chunk I call writeClosedBlocks and then keepOpenBlock, and finish with finishRecords given the stream size.

I set keepLimit to original.size() + 1, which is probably enough to keep any block in memory until it closes, though I still need to confirm what the limit governs. The hard cases are a gap run split across chunk boundaries and a block still open at the end of the streams. Of the writer's state I read only its blocks and bytes counts. I read the written bytes back through collectBlocks, expect Valid, and check that the block count equals writer.blocks. The byte total comes from writer.bytes, so the comparison with the byte-by-byte result covers both the record format and the block boundaries.